In browser mode, a session has no way to tell how much memory its data set takes up in the process. That data set is the in-memory SQLite database plus the store's big lists. Without that figure, the per-page memory allowance cannot account for the data itself, only for requests and files. We need the session to report that figure.

The browser-mode connection, BrowserDb, keeps the whole database in memory, but nothing reports how large that is. The connection interface is gaining a heapBytes query that defaults to 0 for file-backed connections. BrowserDb must override it so the database's share actually gets counted. SQLite already tracks what a connection holds through sqlite3_db_status. For an in-memory database, the pages all live in the page cache, so I sum the current values of CACHE_USED, SCHEMA_USED and STMT_USED. I ignore the high-water marks and pass 0 so they are not reset. A part whose call doesn't return SQLITE_OK simply adds nothing.

I take mutex_ as the other members do. I return 0 when db_ is null, which covers a connection after close(). Database::heapBytes wraps this and handles a connection that is not yet open or failed to open. A test should check that the figure is nonzero once an in-memory database has data, and 0 after closing.